When a page opens a popup only to hand over a file download ("export, then open it"), the popup window stays open and blank after the download starts. It should close by itself, the way browsers do, once the download no longer needs it.

Today ViewPolicy resets its per-document download allowance, downloads_, when it sees WEBKIT_LOAD_COMMITTED. It does not record whether the view has ever committed a document of its own. The download code asks download_source() for the origin of a download, but nothing in that answer tells it whether the view is an empty popup. So it cannot tell a popup that only exists for a file from one that shows a real page. I'll record that on the first committed load by setting showed_a_page_ and carry it out through DownloadSource.showed_a_page. The download side can then release a "popup-" labelled view from the WindowRegistry when the flag is false.

A commit is a better signal than checking for an empty URI. A popup navigated straight to a file URL has a URI but never commits a document. The flag never goes back to false, so a popup that showed a page and later downloads stays open. Tests should cover both cases: an export popup closes, and a popup with a loaded page survives its own download.